The mail body of a newsletter whose layout has tens of thousands of boxes is now built along a different path than small layouts take: the conversion and the filtering work through very long lists of sibling elements. Nothing checks that the result of that path is still correct. Every box should appear exactly once, in its original order, inside its own table with a spacer table for each vertical margin, and the markup should stay properly nested. A mistake there would silently drop, duplicate or misplace content in real mailings, and a benchmark would not notice.

The existing mail body tests, such as BoxesBecomeTablesWithSpacers, use small layouts. The one-pass conversion of boxes into tables and the in-place filter only go through lists of tens of thousands of siblings when the layout is large, so that path has timings but no correctness test. I want a test that builds the same kind of layout the benchmark uses and checks what comes out. I will use 10000 and 20000 boxes, matching the benchmark's base size and its smallest measured size, so the test stays quick.

Each box is a div styled "margin:10px 5px;padding:4px" around a paragraph that holds "Box i" and a bold "news". I clear the fixture newsletter's body, fill it in a loop, and generate the page with GenerateNewsletterPage in MailEmbedded mode, as the other embedded tests do. To check order and containment together, I search for ">Box i <b>news</b></p></td></tr></table>", starting each search where the previous one matched. A missing, reordered or displaced box then fails with the box number. An exact count of "<b>news</b>" catches duplicates that the ordered search would skip over.

The top and bottom margins of 10px should each become a spacer table, so I expect three tables per box and two "height:10px;\">&nbsp;</td>" cells per box. Both counts are equalities. That relies on the rest of the generated page adding no table of its own and no spacer of that height, which I believe is true for this fixture but still need to confirm when the test first runs.

Order and counts do not prove the markup is well formed, so I add a small nesting check. It scans from each "<" to the next ">". It skips declarations starting with "!" and self-closed tags ending in "/". It pushes the tag name, cut at the first space, and requires each closing tag to match the innermost open one. It also fails on a "<" with no ">" after it. Its limits are deliberate: it assumes no ">" inside attribute values and no tab or newline right after the tag name, which holds for this layout. It would also reject a void element written without the slash, so I need to check how the page writer emits elements such as img or br. This layout probably produces none in the body.

The only other change in this file is including <vector> for the stack of open tag names. The check uses QStringView slices of the page, so it copies nothing and stays cheap even on the 20000-box page.